When two windows of one install close at the same moment, both rewrite the settings file. A logout does this, because it signals all of a user's windows together. Where the file has to be rewritten in place rather than replaced, one window's truncation can land after the other's write. The file is then left holding part of a line or a tail of NUL bytes, and the next start loads that as the saved path.

Concurrent saves should not interleave like this. A save must also never hang for long because someone else holds the file. Reading the saved line should stay just as strict about its length.

RewriteInPlace is the fallback for when the file cannot be replaced. It opens a second descriptor for reading, keeps the old bytes, truncates, writes and syncs, and puts the old size back when a write fails. Nothing coordinates two processes doing this at once. One window's cut can fall between the other's truncate and write, which produces the half-line or NUL-filled file. The `file` stat it works from is also taken before any waiting, so its size could be stale by the time it matters.

I want an exclusive lock before the rewrite, in a new LockForRewrite. A plain process lock via F_SETLK is wrong here. It is dropped when any descriptor of the file in the process closes, and this function opens and closes a reader on the same file. F_OFD_SETLK ties the lock to the open file description instead. I fall back to F_SETLK only when the OFD call returns EINVAL, where the system has no OFD locks. I also avoid F_SETLKW. On a shared file another user could hold the lock indefinitely, and a blocking wait ends only on a signal. Instead I poll: try, and on EACCES, EAGAIN or EINTR sleep 5 ms and retry, for at most one second from a steady_clock start. After that, or on any other error, the save goes ahead unlocked as it does today. A failed lock must never become a failed save.

The writer descriptor is closed inside the function, and a failed close is judged by reading the file back. I want the lock to outlast that close, so I duplicate the descriptor with F_DUPFD_CLOEXEC into a `locked` Fd held to the end of the function. The duplicate shares the open file description, so the OFD lock stays. After taking the lock I fstat again, because the other window may have rewritten the file while this one waited. That fresh size is what a failed write has to restore. This is why `file` becomes a by-value copy instead of a const reference. An fstat failure there throws EInOutError(errno) like the other I/O errors.

ReadHead, the bounded pread from offset zero, is useful beyond this file, so it moves to a shared file_head.h. ReadSettingsFile's own chunked read loop then goes away. That loop appended text until it met a CR or LF or passed ShortString::kCapacity. The replacement reads kCapacity + 1 bytes through ReadHead and cuts at the first CR or LF. That keeps the single extra byte CutText255 needs to decide whether a character straddles the limit. A failed read still throws EInOutError(errno). I still need to check that ReadHead leaves errno set when it returns nothing. The lock code also needs <chrono>.

On edge cases: the dup can fail. I want to confirm the Fd wrapper tolerates -1; losing the dup only loses the lock after close. An EINTR from the sleep simply cuts a pause short, which is harmless.

Tests should pin down several things. Two processes rewriting the same file in place concurrently must leave one complete line, never a mix or NUL bytes. With a lock held elsewhere, a save must proceed after about a second and still write its line. A failed write after a wait must restore the size the file had after the other writer, not before. Reading should return the same line as before for a file ending in CR, LF or CRLF, and for a line longer than 255 bytes with a multibyte character across the limit.